The ser2net instance started by the test helper adds per-character delays on its serial connections. That slows test traffic through both the RFC 2217 and raw TCP endpoints and makes timing-sensitive tests flaky. Both connections should forward data without these delays.

The Ser2net constructor writes a YAML config with two connections, rfc2217 and raw. Both use a serialdev connector on the given device at 38400o71,local, and neither sets any options. So ser2net uses its default character-delay behaviour, which holds data back based on the baud rate before sending it on. Against a pseudo-terminal in tests this only adds latency and makes timing unpredictable. I'll add an options block with chardelay: false to each connection, not just one, so the two endpoints behave the same. I'd rather turn the delay off in the config than widen timeouts in the tests, because the delay comes from ser2net, not from the code under test. The indentation must sit at the connection level, beside accepter and connector, or ser2net will probably reject or misread it. The include of support/temp_dir.h appears to be unused, so I'll drop it. I still need to check that the file builds without it.

A test should start Ser2net and confirm it accepts the config and still serves both ports. Ideally it should also show that a short write reaches the peer promptly over each connection.